Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on neighbouring calls are padded to different columns, and a few long initialiser lists are wrapped by hand in a way the formatter would not produce. The ancestor and Ahnentafel tests are among them. A formatter check or a reformat-on-save therefore keeps producing noise unrelated to real work. I want these files brought in line with the configured style, with no change to what any test checks or what any code does, so later changes read cleanly.

Right now the ancestor tests build their expected tables by hand. The `expected` vector of (number, xref) pairs in `CollapsedLineIsWalkedOnceSecondSlotLineFirst` sits on one very long line. The `add_family` calls in `LonePartnersAndStrangersKeepTheirPlaces` carry trailing comments padded out to a column wider than the formatter would choose. In `HeadingsPerGenerationUpToTheSeventh`, the loop that chains the eight fathers is a single overlong line, and the list of sixteen heading strings is packed several to a row by hand. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simple drift. These lines were probably written or edited without running the formatter, so they either exceed the column limit or use manual wrapping and alignment that the formatter would rewrite. The same thing has happened elsewhere. The map-pack tests, the descendants tests, the person-date checks in the quality code, the TOML parse helper, the person-argument resolver and the `translate_count` declaration all have overlong lines, misaligned comments or hand wrapping of the same kind.

I will run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand-wrapping would only reproduce the problem the next time someone formats the file. Whatever the formatter decides is the style the project has configured. That means accepting its layout choices even where they look unusual. The pair table gets column-aligned rows with extra padding before `{3, "@I3@"}` and `{6, "@I4@"}`. The heading list goes to one string per line. The `for` body moves to its own indented line. The lambda in `check_person_dates` gets re-indented under a broken argument list. The `translate_count` declaration is joined back onto one line because it now fits.

The edge cases are all about leaving the meaning untouched. String literals must keep their exact bytes. That includes the `\xE2\x80\x94` escape in the Ahnentafel title and in the ambiguity message. The map-pack case built from adjacent literals ("a\xFF" then "b\xE2\x82...") is only split across more lines. Its adjacent-literal concatenation stays, so the bytes are the same. Comments must survive with their text intact. Only the spacing before them shrinks, as with "a lone mother is 3" and "a stranger keeps the second slot". The order of elements in every expected vector must stay the same, because the tests compare whole sequences.

Beyond these files, other sources in the project probably need the same pass. I will want to check that the formatter reports nothing left to change across the tree, not just in the files I touched. Nothing else should need to change. No identifiers, signatures or values move.

No new test is called for, since behaviour is not meant to change. What pins this down is that the existing suites still build and pass against the same expectations. The ancestor numbering should still be 1 through 7, then 12 and 13 in the collapse case, and the heading list should still stop at "64. Man 6". The formatter check on these files should come back clean.